The import-block tests for the Tdm module all use the one fixed shared-memory block name. When test runs execute side by side, they can collide on that block and fail at random. Each test should get its own block, while normal use keeps the usual name.

Today PrepareImportShare maps its block with SharedMemory(importblock::kName, importblock::kSize). That name is a constant, so every process asking for the block gets the same one. The tests TheModuleReusesTheBlockAndReleasesItAtTheEnd and TheImportedNameIsReadWithinItsBytes set the flag and write file names into it. If two test processes run at once, they share the block and can see each other's writes. The first test also checks that the block is gone after the module is destroyed, and another process holding the same name probably breaks that check.

I'll give Tdm a public ImportShareName member that defaults to importblock::kName, and have PrepareImportShare map by that. The tests then set it to "ShareImport" plus getpid() before preparing. I prefer this to a constructor argument because it touches no existing callers. The name is read only when the block is not already mapped, so it has to be set before PrepareImportShare runs. The release test needs to derive shmName from the per-process name. It should also check that the default is still "ShareImport", so the name production uses cannot drift.